Hit testing ignores window regions. When a window has a non-rectangular shape, WindowFromPoint and ChildWindowFromPoint still treat it as its full rectangle. Points in the cut-away corners of a rounded or irregular window are then reported as belonging to that window instead of to whatever lies beneath it. Composition and pixel reads are meant to honour a window's region, and hit tests should agree with what is actually drawn. A point outside a window's region should not count as being in that window, for top-level windows and for children alike.

Right now WindowFromPoint walks TopLevelOrderLocked itself. It skips windows that are not shown or that have WS_EX_TRANSPARENT, and it skips layered windows that have no image, meaning neither layeredByUpdate nor layeredAttributes is set. On the first window whose rect contains the point, it descends through visible children with a local ChildAtLocked. ChildWindowFromPoint checks only child.rect.Contains and then the parent's client rectangle. Neither function looks at the window's shape, so a point in a cut-away corner still lands on the window.

Each Window now carries an optional shape, a Region in window coordinates, where null means the whole rectangle. The header declares InShapeLocked, which checks a window-coordinate point against that shape. It also declares WindowsAtPointLocked, which returns the windows under a screen point from the top down, with a child listed before the siblings below it and then its parent. It makes sense to drop the private ChildAtLocked walk and have WindowFromPoint take the front of that list, returning kNoWindow when the list is empty. That keeps one definition of "under the point," which MouseTargetAt can share. I still need to check that WindowsAtPointLocked keeps the existing filters: shown-ness, WS_EX_TRANSPARENT, layered windows without an image, and invisible children. If it doesn't, this function quietly loses them.

ChildWindowFromPoint keeps its structure. A child counts only if the client point is inside its rect and the point shifted by child.rect.left/top passes InShapeLocked. The parent's own fallback also has to pass InShapeLocked. I pass clientPoint straight through there, which treats client and window coordinates as the same. That is worth a check if non-client areas exist. Tests should cover several cases. A point in a shaped window's excluded corner falls through to the window below. A point inside the region still hits it. A shaped child is skipped in favour of its parent. A window with a null shape behaves exactly as before.